The shared "common" area mixes low-level utilities with code that exists only for transfers between ITACA and Sesionix: the centre file, outcomes, work tables and reports. Row counting for the work tables also sits in the import driver, even though it concerns only those tables. Regroup these pieces by what they are for, so the code is easier to navigate and depend on, with no change in behaviour.

ContarFilas lives in the import driver. It goes through TablasTrabajo(), opens each table non-exclusively with AbrirTabla, and records RecordCount(). When a table cannot be opened it records -1 and swallows the exception. Nothing in it is specific to importing. It belongs beside AbrirTabla in the work-tables module, and other callers, probably the app and the tests, can then reach it without depending on import. I am moving the body verbatim so the -1 sentinel and the catch of std::exception keep working the same way. I am not adding a second copy or a wrapper.

The larger job is path churn. The dbf code moves under common/dbf/, and centro, desenlace, tablas_trabajo, informe, resultado and plantillas move under transfer/. Every includer needs its paths fixed, and I am re-sorting the include blocks as I go. Some tests may have relied on common/tablas_trabajo.h arriving indirectly, so they need it included explicitly. The test is that everything builds and the existing import, export and row-count tests pass unchanged.